The comment above ParseDataModel has one line far longer than the rest, and neighbouring code has similar ragged wrapping and misaligned trailing comments. The comment should be rewrapped to the project's line width with its wording unchanged, so the header reads cleanly and stays formatter-stable.

The doc comment for ParseDataModel has uneven wrapping. One line now carries the parenthetical about keeping the fields built before the failure, and then runs straight on into the StatusCancelled sentence. That makes it much longer than the other lines. The content is right: StatusOk, StatusParseFailed with 240006 for unknown storage or more than 64 field elements, StatusCancelled with 240043, a status of 0 possibly paired with 240045 or 240046, and the defaultRange behaviour. So I only reflow the words and keep every sentence and number exactly as it is. I leave the declaration alone.

The same formatting pass also touches other spots. The FillFieldInfo definition gets its parameters rewrapped, and the MessageCode enumerator comments are realigned to the column set by the longest name, MsgInfiniteContinuousStat. None of this changes behaviour, so no test needs to change. A build, plus the formatter's check coming out clean, is enough.